Restoring an unclean session's buffer after a crash currently reads every record of the session into memory on a background thread. Only when the read finishes does the whole vector get handed to the buffer in one go. For a large session, this holds the entire session in memory at once, and the buffer stays empty until the very end. The restore should instead feed records into the buffer progressively, in manageable pieces, while reading continues. That way memory stays bounded and the buffer fills as the restore proceeds. Existing callers that want the full vector should behave as before.

LoadSessionRecords reads a session's arrivals in arrival order into a single vector. It reserves capacity up to the row span, clamped to at most 1 << 20. It walks forward, doubling `skip` past unreadable rows when salvaging. Every 4096 records it checks for cancellation and stores `out.size()` into `progress->done`, and it returns the whole vector. Restore passes that vector up, and the controller's OfferRestore calls buffer_.AddRecords with it after RunWithProgress ends. So the full session sits in memory, and the buffer only sees it at the end.

I want an optional callback taking a slice of records by rvalue. It defaults to empty, so existing callers are untouched. When a callback is set, the loop reserves a fixed slice size instead of the span-based amount. Each time the vector reaches that size, it hands it on with std::exchange, which leaves a fresh empty vector, and re-reserves. Any remainder goes out after the loop, and what gets returned is then empty. A slice size of 32768 fits the buffer's intake. Returning slices through a callback beats the alternative of making the caller page through LoadSessionRecords with offsets. The read already keeps its own `from`/`skip` state for salvage, and re-entering would redo the bounds query and break that walk.

The progress count has to stay cumulative. I track `handed` and store `handed + out.size()`. One subtlety: the progress check now runs right after a hand-off, when `out` is empty. At that point `out.size() % ProgressEvery` is zero, so the progress and cancel check still happen at each slice boundary, and the count is correct. Cancellation returns an empty vector, but slices already handed on stay handed. That is acceptable, since restore passes no progress anyway. The final flush happens only if `out` is non-empty, so no empty slice is emitted.

Restore gains the same parameter and forwards it on both the archive path and the damaged-file salvage path. In the controller, the worker thread queues each slice onto a local QObject with a queued invokeMethod, wrapping the vector in a shared_ptr so the lambda stays copyable. After the run, sendPostedEvents on that object drains any slices not yet delivered, before the sweeps and download are restored. A test should check three things: the concatenated slices equal the non-sliced result, no slice exceeds the slice size, and the final progress count equals the total.